When the window sits idle, with nothing moving and nothing to redraw, the main loop still wakes the X server and this thread on every pass. Checking whether the window is minimised, checking its size before applying one, and preparing each UI frame all ask the server questions whose answers have not changed. That keeps an idle application costing CPU and wakeups for nothing. An idle window should generate no requests to the X server. Input, focus, resizing, minimising and exposure must still behave exactly as they do now, and so must the UI's frame timing.

Right now three places ask the X server something on every pass of the loop. nativeWindowMinimised calls glfwGetWindowAttrib with GLFW_ICONIFIED. setNativeWindowSize calls glfwGetWindowSize so it can skip a resize that wouldn't change anything. beginUiFrame calls ImGui_ImplGlfw_NewFrame, which, as far as I can tell, asks for the window size, the framebuffer size, the focus and the pointer position, so four round trips per frame. Each one wakes the server and wakes us too, even though the answers only change when the window system has told us something through a callback.

So I'll keep what the window system last reported. Iconify and window-size callbacks will fill windowIconified, windowWidthNow and windowHeightNow, and startUiBackends will seed them once with a real query so they hold correct values before the first event arrives. nativeWindowMinimised and setNativeWindowSize will then read those cached values. One consequence for setNativeWindowSize is worth being honest about: after it requests a new size, the cached size stays stale until the server's size event arrives. Until then it calls glfwSetWindowSize again on each pass. That's the same request repeated, it stops once the size is confirmed, and I'll say so in a comment.

The frame is the harder part. The cached values can't replace the backend's NewFrame, because the backend does the real work when something happens. What I can do is skip it when nothing has happened. Every callback that could change what the backend reads (pointer position, enter/leave, focus, scroll, key, char, button, size, position, framebuffer size, iconify, refresh) sets windowActivity. beginUiFrame asks the backend only if there was activity since the last frame, or during the frame before that, or if this is the very first frame (lastFrameTime still 0). The extra frame is there because a press and release that land inside one poll show up as a press for one frame. The next frame has to go through the backend so the release is seen. On frames where the backend is skipped, mouse buttons come from glfwGetMouseButton, which reads GLFW's own copy and doesn't touch the server. The caption-drag override that clears MouseDown[0] has to run after either path.

Skipping the backend also skips whatever sets io.DeltaTime. So I'll keep the clock myself with glfwGetTime on every frame, whether or not the backend was asked, and clamp the step to at least 1e-6 so ImGui never gets a zero or negative delta.

Callback order needs care. The backend, installed with callbacks enabled, probably saves the callbacks already set for the ones it handles and calls them after its own. So cursor enter, focus, scroll, key and char go in before ImGui_ImplGlfw_InitForOpenGL, letting the backend chain to them. The mouse-button and refresh handlers already go in after the backend. Iconify, size, position, framebuffer size and cursor position follow them, and those mostly just set the activity flag. I still need to check, against the backend version in use, which of these it installs and chains to, so that none of its own handling is lost. This sits alongside the cheaper frame comparison elsewhere, which cuts the cost of deciding whether an idle frame needs drawing at all.

A test should pin down several things. An idle loop makes no server requests once the first frames have passed. A click whose press and release fall within one poll still registers as a click. Minimising and restoring are still detected through the callback alone. A requested size stops being re-sent once the server confirms it. DeltaTime stays positive and keeps advancing on frames where the backend was skipped.